Reading from Veltrum over COM automation breaks in ways users cannot act on. If the application is briefly busy, the first rejected call aborts the whole read. If Veltrum is closed or crashes mid-read, the failure looks like an ordinary refusal of a single member. Members the server declares as methods, not properties, cannot be read. A comment without text makes the read fail instead of giving empty text. Reads should wait out a busy application, clearly report a lost connection, read both kinds of members, and treat missing comment text as empty.

Today every call in ComAutomationObject goes straight to the server exactly once. invoke calls IDispatch::Invoke. The VT_UNKNOWN path of fromVariant and the enumerate path each call QueryInterface. Any failed HRESULT other than DISP_E_EXCEPTION becomes fail(member, comErrorText(status)). So a transient rejection from a busy application, a dead server and a real refusal of the member all come out as the same per-member read error. The object holds only a shared_ptr to the apartment, which gives it nowhere to keep any state about how long it is willing to wait.

I want the object to hold a connection instead of the apartment. The connection carries a shared busy budget, and each raw COM call goes through retryWhileBusy against that budget. When the retries give up, failCall sorts the status with classifyCall. A busy status that outlasted the budget and a gone server both throw ConnectionError. Busy uses the budget's own busyText, and gone says Veltrum was closed or stopped responding. Both keep the member and the COM error text. A refusal still goes through fail as before. The same classification is needed where the enumerator's Next is called and where the server is first reached. Those places need to pick up the connection type too.

The retry has one subtlety in invoke. A rejected attempt may have filled EXCEPINFO, so before each attempt I adopt and free the three BSTRs and reset the struct. Otherwise the strings leak, or a stale description gets reported after a later attempt succeeds. For the enumerator's Next, fetched has to be reset on each attempt for the same reason. put gets its own fresh budget with the connection's length rather than drawing on the shared one. That way a write probably gets its full wait no matter how much earlier reads have used. Reads keep sharing m_connection->busy through the four-argument invoke overload.

For reads, get should ask for DISPATCH_METHOD | DISPATCH_PROPERTYGET. A server driven by its type library refuses a property-get on a member declared as a method, and the combined flag is the usual way to read either kind without arguments. I could special-case the known method members, but that ties the reader to the server's declarations for no gain.

For text, coerced with VT_BSTR cannot stay as it is, because VariantChangeType refuses VT_NULL. I read the raw value first and return empty text for Null. I convert only when the value is not already a BSTR, and fail with the conversion status if that refuses. The rest of text, the null-BSTR case and the UTF-8 conversion, stays the same. I don't want to change coerced itself, since other callers probably rely on Null being refused.

Tests need a fake server that behaves like the real one. It should refuse a read of the wrong kind, declare a few members as methods (the dimension's measured flag, the command's dimension flag, the command count) and return Null for an empty comment. A read must then succeed on those method members, and empty comment text must come back as an empty string. The fake should be able to end its process in the middle of an Invoke, and the test should check that this surfaces as ConnectionError and not ReadError. The failure-injection counter should be able to fail a call as either a refusal or a lost connection, so that callers are checked against both error types.